When the serial device is lost in the middle of a read-all, work-mode or power-saving sequence, the sequence never ends. Its timer keeps running and the buttons stay disabled, so the user cannot connect again. A lost device should end whatever sequence is running.

Today the handler for SerialLink::deviceLost in the AlarmExchange constructor only resets m_parser, so a half-received reply is thrown away. Timer1, Timer2 and Timer3 keep firing the work-mode, read-all and power-saving ticks. Nothing emits sequenceFinished, and that signal is probably what brings the buttons back. I will extend the same lambda. For each of the three timers that is active, it stops the timer and emits sequenceFinished with the matching Sequence value. I do this here rather than in each tick handler because the loss is a single event, and handling it in one place means no tick needs to check the device state.

I emit only for timers that are actually active, so a loss while idle sends no spurious end signal. A test should start a read-all, tick once, simulate the loss, and then check two things: sequenceFinished fires exactly once, and readAllRunning is false. That needs QSignalSpy in the test file. The readAllRunning check assumes that flag depends on Timer2 being active, which I still need to confirm.